When a user renames a job's output file and, while the name editor is still open, selects another job that uses a different preset, the name they type comes out with the wrong extension. This happens, for example, after a name was refused and the editor stayed open. The new name takes the extension of the preset the lists now show, not the extension of the job being renamed. A renamed job must keep its own container's extension, and the job selected meanwhile must keep its name untouched.

The rename flow opens the inline editor edt through vlSkinButton21Click on the selected row and commits the typed text in edtExit. Selecting another row changes what vlSkinOfficeComboBox2 and vlSkinOfficeComboBox1 show to that job's preset. The editor, however, stays visible. The symptom is a name typed for an MPEG-1 job ending in ".mp3" because an MP3 job is selected. So the commit probably derives the extension from the preset the lists show rather than from the renamed job. I still need to check whether it also writes into the currently selected row rather than the row the editor was opened for.

The fix is to remember which job the editor belongs to when it opens. On exit, the extension should come from that job's own preset or container, or simply from its current output name. I could instead make a row change close or commit the editor. That would change the behaviour the user relies on after a refused name, when the editor deliberately stays open. It would also still leave the extension tied to whatever the lists show. Resolving everything from the remembered job is the narrower fix.

The test needs two jobs of different presets. One gets the first preset, whose output is "one.mpg". The other gets MP3 through preset_jobs::ChoosePreset, whose output is "two.mp3". The test should run in both directions: it opens the editor on one row, then selects the other row. It asserts that the shown preset really changed and that the editor is still visible. It then types a bare name and exits. The expected results are that the editor closes, the renamed row reads "新名.mpg" or "歌.mp3", and the other row's name is unchanged.